The test helpers have two functions named ReadFile. One returns the contents as a string, the other as raw bytes. Tests that want file contents as text cannot tell which one they will get. Test code should have a single clearly named way to read a file as text, built on the existing byte reader.

In this helper file, ReadFile opens the path with an ifstream in binary mode, streams rdbuf into a stringstream, and returns a std::string. RunProgram uses it to collect the captured stderr of a spawned process. Another helper already defines a ReadFile that returns std::vector<uint8_t>. Having two functions with the same name but different return types is confusing, and it probably forces each test to depend on which header it pulls in. I'd rather keep the byte reader as the single primitive and add ReadTextFile next to it, which converts the bytes to a string. Then I can delete the stream-based copy here, along with its <sstream> include.

RunProgram switches to ReadTextFile for the errors file. Every test that compared or parsed text from ReadFile also has to move over: registry, preferences, console log, ini, and the zip tests. The zip tests rely on the string keeping embedded NUL bytes. Building the string from a begin and end iterator pair keeps those bytes, so binary contents survive. What a missing file gives back depends on the byte ReadFile, which still needs a look. The existing tests that compare exact file contents should be enough to confirm nothing changed.